Listing a large channel walks its folder tree one folder at a time, so each folder read waits on the disk before the next one starts. We want folders to be read ahead of the walk while still returning rows in the same walk order. A cached reading must only be trusted when the folder provably has not changed since it was read. To decide that, the POSIX side needs a cheap per-folder check saying whether its entries may have changed.

On POSIX this file already answers fileIdentity with a stat of device and inode, but it has nothing that tells whether a folder's entries are unchanged since an earlier look. The read-ahead the lister is gaining needs exactly that, and the header declares a FolderStamp with device, node, changed, written and quiet, filled by folderStamp and compared with sameAs. The Windows side fills it from handle information, so here I mirror it with stat. I take st_dev and st_ino for identity, which catches a folder put in place of another. I take st_ctim as changed and st_mtim as written, since adding, removing or renaming an entry moves the folder's mtime. I refuse empty paths, failed stats and anything that is not S_ISDIR.

Time stamps can be coarse, down to 2 s on some file systems. So two equal stamps prove nothing when the folder was written just now: a later entry could land in the same tick. I therefore mark a stamp quiet only when its write time plus a 3 s settle constant is before the current wall clock, read with clock_gettime(CLOCK_REALTIME) and converted with the existing toFileTime. A folder with a future mtime simply never counts as quiet, which errs on the side of rereading. Tests should make folders quiet on purpose, by back-dating them, and then check that the read-ahead listing gives exactly the one-at-a-time walk order and that a row cap stops it cleanly.